Only imported trees keep a record of each directory's files. A live scan keeps totals and nothing else, so its file lists cannot be shown from memory. Even the records we do keep have no modification time and nothing that tells one file apart from another file of the same name. We also cannot forget a single file, for example after it is deleted, without rebuilding the whole directory. Every directory, scanned or imported, should keep compact per-file records that carry the modification time (including dates before 1970) and an identity, and that can drop one file by name.

Today the writer reserves room for the name plus seven numbers of up to kMaxNumberBytes each, then trims. An entry is written as the name length, the name, the size, the allocated size and then the attributes. Bit 16 of the attributes number is kHasIdentity, and when it is set, device, inode and link count follow. Next() reads those fields back in the same order. This file also holds ListPackedFiles, which turns records into TFileNode children sorted by name, and PackedFilesOf, which finds records by a dynamic_cast to the two imported node types. That cast is why only imported trees can list files. The scanner now writes records into a plain TDirNode, and the importer builds TDirNode instead of an imported subclass. So the listing belongs on the directory node itself, and both helpers move out of this file. With them go the uses of algorithm and vector, so those includes can go too.

Each entry needs two new fields. The first is the modification time. It is signed, and negative values are rare but real, from a reset clock or an archive's odd dates. A plain cast to unsigned would make every such time cost the full ten bytes, so I zig-zag it: small magnitudes of either sign stay short. I write it right after the allocated size, always present, since nearly every file has one. The second is an identity stamp. It mixes in the birth time, so its bits are effectively random, and as a varint it would mostly take ten bytes. Eight raw bytes are cheaper. It is optional: zero means none, and a new flag at bit 17 marks its presence. The stamp goes right after the attributes and before the identity fields, and Next() mirrors that order exactly.

The reservation per entry grows from seven to eight numbers. The attributes number tops out below 2^18, so it needs at most three bytes, and the name length rarely needs more than a few. The slack left by those two should cover the eight stamp bytes. I still want to check that worst case once against the real maximum of each field rather than trust it.

Forgetting one file is the other need. Entries are variable-length and packed back to back, so there is no clean way to cut one out in place. The simplest correct answer is a const method that walks the records and feeds every entry with a different name into a fresh writer. This costs time in proportion to the directory, but it runs rarely, for things like a delete, and it keeps the format with no tombstones. If a name somehow appears twice, all of its entries go, which seems right. If the name is missing, an equal copy comes back.

I take it the packed bytes live only in memory and are never saved, so changing the layout probably needs no version or migration. That is worth confirming wherever records might be persisted. Whatever builds a TPackedFile with aggregate initialisation has to switch to named fields now that the struct has grown. The importer already does this.

Tests should round-trip entries through the writer and Next() with times of zero, small negatives, and the int64 extremes. They should cover a zero stamp (flag clear, value read back as zero), a nonzero stamp with and without identity fields, and a check that the bytes after a stamp still decode. For removal, I want one test where dropping a name leaves the others in order and lowers the count, and one where dropping an absent name leaves everything unchanged.